Source records coming through the public API (CreateSource, UpdateSourceSetting and the restored scene) are turned into engine configs and then into libobs settings without checking their numbers. A text source can ask for a huge font size or a text box width or height far past what a texture can hold, and that value reaches libobs unchanged. Out-of-range text and camera records should be refused with LMR_ERROR_INVALID_ARGUMENT, as the documented limits say, and whatever still reaches libobs should stay within sizes the GPU can draw.

Right now configFromRecord and mergeRecord build an obs_data config from a record, fill it, and return it with no checks on its numbers. obsSettings copies fontSize into the font object and falls back to 36 only when the size is not positive. Any positive value passes, so a font size of millions goes straight through. In the same way the text settings copy extentsWidth into custom_width, and textBoxSettings copies extentsWidth and extentsHeight into width and height, with no upper or lower bound. The engine never stops a record. The values just flow into libobs, which then tries to allocate textures of that size.

Validation belongs where a record becomes a config. Both configFromRecord and mergeRecord already return nullptr when there is no config, so I will run the filled config through bounds::checkSourceConfig(type, c, false) and return nullptr when it is not ok. Callers probably already map a null config to a failure. I still need to look at each caller and confirm the null ends up as LMR_ERROR_INVALID_ARGUMENT and not some other error code. Checking the merged config in mergeRecord, and not only the incoming record, matters. An update that flips useExtents on while leaving an old extentsWidth of 0 should be judged on the final combined state, and the header's limits depend on that combination: 1..4,096 with useExtents, 0..4,096 without.

I will still clamp when building the libobs settings. Configs can reach obsSettings by routes other than the checked ones, such as the restored scene or data written before these limits existed. The header says the scene file is restored by clamping. So the font size is capped with std::min at bounds::kMaxFontSize, and the default moves to bounds::kDefaultFontSize in place of the bare 36. Box sides go through a small helper, boxSide, that clamps to 0 and to the smaller of bounds::kMaxTextBoxSize and bounds::maxTextureSide(). The texture-side term covers GL contexts whose maximum texture is smaller than the fixed limit.

There are edge cases. A width of 0 is allowed when the box is unused, so the lower clamp stays at 0. The wrap and extents paths already write 0 when disabled, and that stays as it is. Negative stored values become 0 instead of wrapping into large unsigned sizes inside libobs. The font size comes in through static_cast<int>, so a 64-bit value could truncate before the min is applied. That needs a look, though the config check should have caught it first.

Tests should create text sources with fontSize 257, extents width 4,097, and extentsWidth 0 with useExtents, and expect LMR_ERROR_INVALID_ARGUMENT with nothing created. The boundary values 256 and 4,096 should be accepted. An update that makes a valid source invalid should be refused and leave the old settings in place. Records for the other source kinds, such as the window and game records the test holder now fills, should also go through create and read back unchanged.